A grid with tall rows should be able to give its in-place editor word wrapping: a grid descendant supplies its own editor whose window is multi-line and does not scroll sideways. Today that does not work. The editor's window does not come out with the descendant's style, and the edit control treats only memos as multi-line and wrapping. So long cell text stays on one line and scrolls sideways inside a narrow cell. The editor should wrap text across lines in the cell's width, keep the caret inside the cell, and still leave Enter and arrow keys to the grid.

Two things stand in the way. First, TInplaceEdit's constructor calls SetParent(FGrid) itself. While a base constructor is running, a virtual CreateParams call reaches TInplaceEdit::CreateParams, never a descendant's override. If parenting there leads to the window being made, the descendant's ES_MULTILINE and its cleared ES_AUTOHSCROLL are probably lost. Second, TCustomEdit::TImpl::Multi() asks only IsMultiLine(), and WordWrap() returns true only for a TCustomMemo. An edit whose window style is ES_MULTILINE is therefore still laid out, scrolled and measured as a single line.

For the parenting, I'll drop the SetParent call from the TInplaceEdit constructor. ShowEditor will parent the editor right after CreateEditor returns it, and only when it is first made. By then the object is fully built and the most derived CreateParams applies. The early return for a null editor moves inside that block. I could instead force the window to be recreated after construction, but parenting in one place is simpler and avoids making the window twice.

For the edit, Multi() will also look at the window style it already reads through Style(), which is 0 while no handle exists. This follows the idea already stated there: the window's style decides, as it does for the platform's edit. WordWrap() keeps the memo rule for memos. Any other multi-line window wraps unless ES_AUTOHSCROLL is set. Several places call IsMultiLine() directly: DoMouseWheel, the auto-select in DoEnter, WM_GETDLGCODE, EM_GETFIRSTVISIBLELINE and EM_LINESCROLL. All of them need to go through Multi() so they agree with the layout. One effect worries me. WM_GETDLGCODE will now report DLGC_WANTALLKEYS for such an editor. I still need to check that the in-place editor's own key handling hands Enter and Down to the grid, so that Enter adds no line break. I also need to check that grid editors which do not change CreateParams behave exactly as before.

The test will subclass TInplaceEdit so that CreateParams clears ES_AUTOHSCROLL and adds ES_MULTILINE, and a TStringGrid subclass will return it from CreateEditor. The grid uses 90-pixel columns and 44-pixel rows, with goEditing on. The cell holds several CJK words separated by spaces, so wrapping depends on multibyte text measured in characters, not bytes. After F2, EM_GETLINECOUNT should be at least 2. EM_POSFROMCHAR for the last word should put it below a third of the client height and in the left half. The caret at the end of the text should stay within the client width. Then I'll type one character and press Enter: the cell should hold the text plus that character with no line break. Finally, Down should move the grid to row 2.